The master parameter table and correction helpers sit directly in the solmere namespace. That forces "Master" prefixes on names such as MasterParameters, masterRow, masterParameterRows and MasterStateGroup, and it clutters the shared namespace. The master parameter set and the follow/learn/hold actions should live under solmere::master with the redundant prefixes dropped. Every caller, including the render tool's option handling, should keep building and behaving exactly as it does now.

Right now the render code's applyOptions looks up the source-context and loudness-target parameter ids through masterRow(&MasterParameters::...) and hands --profile and --target to applySetting. settleMaster calls solmere::pressFollow when the correction run is follow. Both names come from solmere. Once they move into solmere::master and become Parameters, parameterRow and master::pressFollow, this file stops compiling. I add a using-directive for solmere::master inside solmere::render so the short names resolve. I fully qualify pressFollow so it is obvious which helper gets called. The other option is qualifying every reference the way the editor files do. In this file only two lookups would benefit, so a local using-directive is the lighter choice.

Nothing else here should change. The error prefixes stay "--profile: " and "--target: ". The settings loop still goes through applyMasterSetting, and I need to check whether that keeps its name after the move. The processor, state and editor sources need the same renames. A render test should confirm that --profile and --target still resolve to the same parameter ids and that follow still triggers the follow action.